Small programs pay for path-following on every root even though their node table is small enough to stay in the caches, where a direct lookup is cheaper than building and walking a path. Calls on small programs should skip that overhead, with path-following used only where the table is large.

Today begin_root always calls numbers.follow on the roots path, with a budget of twice numbers.count() plus 64, then looks up the root's NodeData and records the cursor. For a program with few nodes the whole number table fits in cache, so a plain probe is already cheap, and maintaining the path plus cursor costs more than it saves. I want a node-count threshold below which begin_root returns straight away, and I'll put it next to kFieldPathLimit as a static constexpr uint32_t of 4096, matching the type count() returns. I don't make the cutoff adaptive at runtime because a fixed size is predictable and matches the cache argument.

Returning early leaves roots_cursor untouched, so it probably stays at its initial 0. node() and any other use of roots or roots_cursor still needs a look to confirm they fall back to a normal lookup when no path was followed. Field paths may deserve the same gate. A test should run one program just under and one at the threshold and check both give identical results.